A conversion request sent to the service cannot say where its pages should load the shared web player from. The only choice is whatever the worker uses by default. Callers who host the player on their own CDN or at a shared path want to set this per request as a "WebPlayerUrl" form field, and the converted pages should load the player from that place. Until the choice travels with the job to the worker, that cannot happen.

Today a WorkerJob carries its source, output, the stored values, an optional per-job timeLimit and a language. FormatWorkerJob writes it out as a single-line JSON object, and ParseWorkerJob rejects any message whose fields have the wrong types. For the request's chosen player to reach the worker, the job needs a third per-entry override next to timeLimit and language. I am making it optional. An absent field means "use the worker's own setting", and an empty string means "no shared player". A plain string with empty-as-default would run those two cases together, so it won't do. Parsing follows the same pattern as language: a present field that is not a string makes the message no job. The service's form handling must check the address before it is put in the job and must refuse a second copy of the field. The worker side probably still needs a look to confirm it honours the override.

The test in this file should pin down the whole round trip. A job with a URL comes back from FormatWorkerJob and ParseWorkerJob with the same URL. A message without the field parses with webPlayerUrl unset, which is not the same as empty. A webPlayerUrl that is an array is rejected, like the other bent fields. I am renaming the test to say that the player travels with the job too.